When the controller type changes to or from the General Controller, the paced LED reset (one pause after each of the 128 notes) is waited out on the message thread. The page stays frozen for the whole reset, even though the logic lock is free during each pause. The pauses should be waited out away from the thread that composed the messages, with the logic lock not held, and the messages must still leave in order. The settings page tests should check this, not only that the lock was free.

Today the type-switch test replaces the sleep seam with a recorder. It pushes each pause into rig.sleeps, then starts a helper thread that tries logicMutex() and records whether it got it. The test then expects 128 pauses of 5 ms for each General Controller side of the switch (from or to type 4) and no pause where the lock was taken. That proves the tick can run during a pause. It does not catch the real cost: every pause still runs on the message thread, so the UI is blocked for the whole reset.

The controller's paced output now goes through its own sender, so the pauses happen there, off the caller's thread. This changes what the test has to look at. The pauses come in asynchronously, so the recorder has to guard its vector with a mutex. The test must also wait for the paced queue to drain before it counts anything. Probing with try_lock from a spawned thread stops making sense when the pause already runs on another thread, and it only shows a moment anyway. It is more direct to record two facts inside the seam: the thread id compared with the message thread id captured when the test starts, and LogicLockHeld(). Both counters must end at zero.

The expected byte sequence does not need a separate drain. The rig's ctrl() and clearPorts() drain first, so the comparison with LedReset(from), startUp, LedReset(to) still holds, and so does the clear before the next display pass. The counts stay as they were: 128 pauses per General Controller side, each 5 ms from progctrlIntervalSE, and none when neither type is 4. Where a test reads pauses that the rig records itself, rig.sleeps must not be read directly any more. Reading it directly would race the sender. The off-form and intervals test should use rig.pauses(), which drains and copies under the rig's lock.

A test should pin down the pause count and length, that no pause runs on the message thread, that no pause runs with the logic lock held, and that the messages keep their order. The threaded paced-controller test probably needs the same drain before it stops its tick thread.